A crowd of clients that keep opening connections can fill every held place in the guarded TCP server. The server then turns newcomers away, including honest clients such as health probes. A newcomer should still get a place when the held connections have gone quiet for a short moment.

When the table is full, makeRoom looks for a held connection that has been quiet long enough and closes it for the newcomer. Today "quiet enough" means the smaller of 1000 ms and a quarter of limits_.idleMs, or 1000 ms when there is no idle limit. The idea is that requests arriving together do not close each other. The problem is that a crowd sending often enough keeps every held place fresher than a second, so no place ever qualifies and everyone else is refused.

I'll shrink the threshold to 100 ms, still capped at idleMs / 4. That is short enough that a crowd cannot keep all its places fresh, and still long enough that requests arriving in the same instant don't evict each other. I'm not dropping the threshold to zero, because then simultaneous honest requests would close one another.

With a short threshold, a probe can still arrive at the exact moment every place has just been taken. The half-open crowd test should therefore retry /healthz a few times with a pause between tries, as monitors do. It should then expect a 200 and keep the check that open descriptors stay bounded.